Finding which ends meet works well inside JoinedRuns: the ends are sorted along x, and long rows are sorted in strips one tolerance wide. The end checker, though, still finds meeting ends through its own grid of cells. So there are two ways to answer one question, and they may not agree. What I want is one way to list every pair of points that meet at a tolerance, each pair once, that the checker can call as well as JoinedRuns. JoinedRuns must keep joining exactly the same runs, and points that are not finite numbers must still meet nothing.

Today JoinedRuns builds its own list of ends. Each entry is a point, the piece it belongs to, and a strip cell. When the list holds at least kStripSorted ends and the range along x is under 2^24 strips, it sorts them by strip number one byte at a time and has each end look back over the ends at most two strips before its own. Otherwise it does a plain sort on x and looks back until the x gap exceeds tol. For each pair that EndsMeet it calls runs.join. All of that logic is sealed inside JoinedRuns, and the only thing it can do with a pair is join pieces. The checker's checkEnds needs the same pairs, but it uses an EndGrid instead. So there is a second matcher to keep correct, and the two can drift apart.

My plan is to pull the sort-and-scan into a template, ForEachMeeting, in an anonymous namespace. It takes a vector of ends, each carrying a generic int tag, plus lowX, highX, tol and a callable, and it hands that callable the tags of each meeting pair exactly once. JoinedRuns keeps filling the ends as it does now and passes a lambda that joins. I considered returning a vector of pairs from the shared core, but that would make JoinedRuns allocate for pairs it only wants to union, so a callback is the better fit. I'm renaming the struct to MatchedEnd and the field from piece to tag, because the tag may now be an index into any list of points.

The public entry point is MeetingPairs(points, tol, pairs). It appends pairs of indices into points. The caller supplies the output vector, which it can reuse. MeetingPairs has to filter just as JoinedRuns does. A point with a non-finite X or Y is left out, since NaN compares false with everything and would leave the sort without an order. It also tracks lowX and highX over the points that stay in. The preconditions of ForEachMeeting say this plainly: the ends are finite and lie within [lowX, highX], and they come back reordered. The comment in JoinedRuns should then point to MeetingPairs rather than repeat the reasoning.

On the edge cases: the radix path computes cell as (x - lowX) times 1 / tol truncated to uint32, and it depends on the difference e.cell - q.cell never underflowing. That holds because the list is sorted by cell, so looking back only meets smaller or equal cells. With zero or one end, the loops starting at k = 1 do nothing. If every point is non-finite, lowX stays at infinity and highX at negative infinity. The count is then below kStripSorted, though, so the plain sort path runs over an empty list, which is harmless. The order within a pair is whichever end comes later in the sorted order, so callers must not assume i > j. The checker counts both sides of each pair, so it doesn't care about order.

Beyond this file, checkEnds should build a vector of positions from its ends, call MeetingPairs, and keep a meet count and a last-met end for each end. That replaces the grid's near() callback, with self-matches no longer excluded by hand because pairs never pair an end with itself. The EndGrid comment goes stale and needs rewording. Whether EndGrid has any remaining users needs a look.

The test should compare MeetingPairs against a brute-force check of every pair with EndsMeet, after normalising each pair to (larger, smaller) and sorting both lists. It should cover a tiny case, a few dozen points, and hundreds of points so the strip path runs. The data should include repeated points, points at offsets just within and just beyond tol and twice tol along x, points listed out of x order, and NaN or infinite points mixed in. It should also assert that the expected list is not empty, so the test cannot pass trivially.